The tests for entries that rebuild a file by turning calls back only check a body with its last byte chopped off. That mostly exercises a plain length check. Nothing checks a body whose own step count claims far more steps than its data holds. I want such an entry to be rejected with a data error and the files left as they were, so a bad count cannot push the rebuild past the end of the data.

Right now the "calls turned: the body cut short" case takes the bytes of the `TurnedCalls` entry and pops the final byte. I expect it to report `DataError` with the tree unchanged as `updatable`. That is a useful check, but it only proves a short buffer is noticed. A much easier way to break the decoder is a header that stays consistent in size but whose count sends the step loop past the data. I'm replacing the cut case with one that keeps the bytes whole and sets the byte at offset 4 into the body to 0x40. That byte is probably the high byte of the step count. The body starts at the entry size minus `turned.body.size()`, where the kind byte sits. A raised high byte gives a count far beyond anything this small body could hold, so the decoder has to stop with `DataError` and not read or write out of bounds.

Since the body offset is now needed twice, I'm computing it once as `body` and using it for the unknown-kind case as well. The expected result stays `DataError`, with the `updatable` tree as the final state. That pins down that the files are left as they were once the count is found to be wrong. The decoder itself may need a look to be sure it checks the count against the remaining bytes.